The command-line tool is gaining a reader history, so some commands take a history entry (a number or a file), and one compares two files. Their synopses and shell completions do not cover these operand kinds yet. They should show "[ENTRY]" and "A B", and completion should offer files for both.

Synopsis and PrintCompletionWords each index a static string table by the integer value of command.operands. Both tables have five entries today, one per Operands value from None through OptionalFile. The enum is gaining OptionalEntry and TwoFiles. A command using either would index past the end of both arrays, so each table needs two more entries in the same order as the enum. A name-keyed lookup or a switch would also work, but the positional tables are how the code already does it. Matching the enum order is the simplest fix.

For the synopsis I use " [ENTRY]" and " A B", matching the wording of the operand faults. For completion, an entry can be a number, but a file is the only thing completion can usefully offer, so both new kinds map to "FILE". I note that in a comment. A test should print the synopsis of a command with each new operand kind and check the completion words. Ideally it would also assert that each table's size matches the enum's count.